The basic settings page is getting its six key boxes, and each button function's choice will run through a sub-dialog. Those sub-dialogs do not exist yet, but the main window's services and the dialog's ports now expect a provider for them. The application's start-up has to supply one so it still builds and runs. Until the real dialogs arrive, choosing a function should change nothing.

Right now start-up builds a MainWindowRunner, a Win32DirectoryListing and a ModalSkinChooser. It then passes device, store, pointer, skins and the optional balloon trace into MainWindowServices for MainWindow. MainWindowServices now also requires a KeyDialogPort reference. MainWindow forwards it through TavrinPorts, and BasicPageEnv takes one as well. So the app must own an object implementing that port and live long enough for the main window. The real dialogs (windows list, media list, fire key, single, combo, macro) come in a later change. I don't want to fake choices, because that would silently rewrite the user's buttons. So I'll make every run method return std::nullopt. The page then treats the function as cancelled and the button stays as it was.

I'll declare the small class next to MainWindowRunner in this file, with a comment saying it is temporary. I'll construct it as a local beside skins so it outlives main, and add it in the services brace list between skins and balloons to match the struct's field order. The test rig already uses FakeKeyDialogs, so unit tests don't depend on this stub. A test worth pinning down, probably on the page side, is that a cancelled sub-dialog leaves both the labels and the record untouched and redraws nothing.